When the update check fails, the update form cannot say why. A timeout, a network error reported by the internet control, and a run error during a state change all end the same way, with an empty body. The update flow should learn the specific reason for each failure, so it can report it to the user or log it instead of treating it as a blank response.

Right now requestPage starts Inet1->Execute, sets WaitFlag and waits in WaitForResponse. Three paths end a request badly. When ticks reaches kTimeoutTicks, WaitForResponse clears ResponseText and cancels. Inet1_StateChanged does the same on Inet::icError. The catch of RunError in Inet1_StateChanged does it too. Every path leaves only an empty ResponseText, so the fetch lambda hands back a Response whose body is empty, with nothing to tell "the server sent nothing" apart from "the request failed". I'll keep the reason in an m_failure member. Each path sets it: the timeout sets "タイムアウト", icError takes Inet1->failure(), and the catch takes error.reason(). The fetch lambda copies it into response.failure.

requestPage has to clear m_failure first, or a reason from an earlier request would stick to a later one that succeeds. I'm keeping a member rather than threading a return value, because the failures are set in the slot and the wait loop, not in requestPage itself. Elsewhere, UpdateRun::Response needs a failure field, probably a QString. Inet needs failure(). RunError needs reason(). UpdateRun should probably use the field; that still needs a look. A test should check that a timeout gives the timeout text, that an icError gives the Inet message, and that a good request after a failed one comes back with an empty failure.